The system-tools override code keeps its own private check for whether a tool file exists. That duplicates the project's shared "is this a file" query, so the two can drift apart. The override should use the one shared definition and behave exactly as it does now.

Today `SystemTools::overrideFrom` joins the override directory with each tool name from `kEntries`. It replaces the field only when a local `Exists` helper reports a hit. `Exists` calls `stat` and rejects directories. That already matches the documented contract of the shared `IsFile`: something exists and is not a directory, a final symlink is followed, and a dangling link counts as nothing. Keeping a second copy, along with its `sys/stat.h` include, adds nothing. I drop it and call `IsFile(candidate)`. The `std::string` converts to the `std::optional<std::string>` parameter, so no wrapper is needed.

`IsFile`, `IsDirectory` and `Trimmed` are moving out of the general path header into a file-oriented header. So I include that header here. I also include the paths header, probably for `JoinPath` and `HomePath`. Any other callers of those three functions need their includes checked. A test should pin down the override cases: a regular file replaces the default, a symlink to a binary replaces it, and neither a directory with the tool's name nor a dangling link does. An empty directory argument should still change nothing.